Reading a library snapshot now does the library-folder walk on a separate thread beside the record's read. The stored-state and exact-check benchmarks still report CPU time of the calling thread, which misses that work. They should report the wall-clock cost a caller actually waits for.

LibrarySnapshot::read now starts the text walk with std::async, so it runs while the record's works are read. Its result is collected with get() before the snapshot is returned. BM_StoredState and BM_ExactCheck are registered with only a millisecond unit. Google Benchmark then measures CPU time on the main thread by default. The walk's thread is not counted, and the time the main thread spends blocked in get() waiting on the file system is mostly idle, so the numbers would look better than what a user sees. Switching both to UseRealTime() makes them measure elapsed time, which is the cost the parallel read is meant to cut. I add a short comment on the stored-state one explaining why.

BM_WalkFloor probably stays single-threaded and keeps CPU time, but it is worth a look. The benchmarks' own checks, the error on wrong row states and the removed-count check, are unchanged and still pin down correctness. With real time, comparing results against earlier CPU-time runs no longer lines up, so the baselines need re-recording.